Host functions reached from Python accept an os.PathLike only when the argument is named "path". Arguments named "file_name" also name a file but reject pathlib.Path objects, and that surprises anyone who expects them to behave like Python's own file functions. A file_name argument should take str or os.PathLike just as path does.

Today toHostArgument gives special handling to os.PathLike values only when form.names[i] is exactly "path". It turns the value into local text through pathText and localText, then hands that text to toHost. Any other argument name falls through to the ordinary conversion, so a pathlib.Path passed as file_name is probably refused, or at least not treated as a path. The cause is the single exact-name test. I widen that test into a boolean that is true for either "path" or "file_name", and I keep the bounds check on form.names.size(). Matching every name that contains "file" would be looser and could catch arguments that are not file names, so I list the two names explicitly.

The conversion still passes "path" as the label to pathText. It is probably worth checking whether the error text for a bad file_name should name that argument instead. The doc comment needs to list both names. A test should show that pathlib.Path is accepted for a file_name argument and gives the same result as the equivalent str. It should also show that a PathLike passed to an unrelated text argument still goes through the normal conversion.